What each Taluno program is gets decided in many separate places. Window titles and digits are hard-coded, Taluno3 is singled out by equality tests, and the context-menu extras and the side HELP opens on hang off a boolean. Layout lookups also quietly fall back to Taluno2 for a program they don't handle. Every row name is written out as a string apart from its row number, so the two can drift. Adding a program, or changing one, means hunting all of these down. I want one authoritative description per program that the windows read from. A missing case should be a compile-time or loud failure, not a silent default. Row names should be tied to their rows. A screen reader should also know which values and pictures to announce after a batch run.

Today the layout code works out a program's identity by itself. makeTossWindow writes "Talunoの実験１" into its title and "その１" into its label. makeBatchWindow tests `program == ProgramNumber::Taluno3` to pick the graph and chooses "３" or "２". makeHelpWindow indexes a digit array with `program - 1`. The context menu comes from `extras(bool batch)`, and `helpBeside` is set only on the toss window. batchWindowLayout returns taluno2 for anything that isn't Taluno3, so a Taluno1 request silently gets the wrong window. mainWindowLayout uses a ternary in the same way. The help array indexing would read out of bounds for an unexpected value.

The cause is that no single table says what a program is. The new program header provides one. Each ProgramRow carries a title, a ProgramKind (Walk, Table, Graph), a HelpPlace and the extras list, and programRow() looks it up. Here I read titles from programRow and choose graph versus table by kind. I drop `extras()` and `helpBeside` from the layout, since that data now lives with the program. Every choice becomes a `switch` without `default` that ends in unknownProgram. That way the compiler flags a new enumerator, and a bad value fails loudly instead of borrowing Taluno2's window. I considered keeping the ternaries and adding asserts, but that would not make the compiler list what a new program must answer. unknownProgram has to be noreturn for the reference-returning functions to compile cleanly, and I still need to check its declaration.

The names have the same duplication problem. `{"quitButton", {quitButton}}` repeats every identifier as a string. With NamedRow carrying both the row and its name, and converting to int wherever a number is wanted, a small `named()` helper builds each entry. The pages find rows by these names, so the strings must stay exactly as they were. The TossControls constants are becoming NamedRow. BatchControls, HelpControls and TossTimers also need their named constants converted, or `named(graphSurface)` and `named(TossTimers::spin)` won't compile. The plain-int uses such as focusOrder and pictureControl keep working through the conversion.

Some smaller points belong in the same pass. The help text's inner area subtracts 2 * surfaceBorder rather than a bare 60. That is the same 30 twips per side, but it is now shared with the pages. fullWidthDigit produces the UTF-8 bytes of a full-width digit for 0 through 9 only, which covers the three programs. It keeps Taluno1's label byte-identical to "その１", and it lets the batch window derive its digit from the program number. The batch window also gains announcedRows: guest count, mean and experiment count, plus the graph surface for Taluno3. The toss window sets none.

Everything that read `window.extras` or `window.helpBeside` must switch to `programRow(program).extras` and the HelpPlace. That covers the desktop face, the pages and the tests. The screen-reader code on each face then needs to read announcedRows.

Tests should pin the unchanged outputs. The main and help window titles must match the previous strings exactly for all three programs, and the names list must have the same strings in the same order. The extras per program must keep their order and shortcuts, and Taluno1 alone must have HelpPlace::Beside. mainWindowLayout must still pick the toss window for Taluno1 and the batch windows by kind. batchWindowLayout(Taluno1) should now fail rather than return Taluno2. announcedRows should include graphSurface only for Taluno3.